When a backup run is killed mid-copy, for example by a shutdown or a scheduler's time limit, a large file can be left torn under its real name in the backup. The existing cleanup only removes a torn file when the copy itself fails. A killed process never gets that far. A later restore would then take the partial file for the whole one. A large file should not appear under its real name in a backup until it is complete, and the next run should still copy it whole.

Today `CopyOneFile` calls `CopyFileW` straight onto the target, refusing to overwrite. On any failure other than "exists" it clears the attributes and deletes whatever is at the target. That covers a full disk, but not a process killed during the copy, where no cleanup runs. The fix is to copy a large file under a name of its own beside the target, "<name>.<pid>.tmp", and rename it to the real name only once it is whole. A kill then leaves only the aside file. I limit this to files over a size threshold because, on Wine, each rename costs several extra server round trips. For small files, which are most of a tree but little of its copying time, that would be a large share of their cost. A size check needs the file's size, so `CopyOneFile`, `CopyQueue::Add`, `CopyQueue::CopyAlone` and the queue's `Item` all gain a `uint64_t size`. The tree copier passes `entry.size` through.

There are edge cases. If the suffixed name would exceed a folder entry's maximum length, I fall back to copying straight to the target. If the aside name already exists, probably because a source entry has that name, I also copy straight. If the rename fails, I delete the aside file and report the rename's error. The rename uses no overwrite flag, so the target is still never replaced.

A test should pause at a point after the aside copy and before the rename, kill the run, and check the result. The killed run's backup should hold only big.bin.<pid>.tmp for a 2 MB file. The next run should then copy the file whole under its real name.